The monotonicity-suggestion code keeps its own small helpers for reaching the Python-side Bins module: a private lookup of bound names, its own truth check, and, in the parallel version, its own processor-count logic. Some call sites bypass even those and import the module inline. Other parts of the Bins extension already have shared equivalents, so the suggestion code diverges from them and has to be fixed in several places whenever the lookup or error-reporting conventions change. I want both the serial and parallel suggestion paths to use the same shared conventions as the rest of Bins, with no change in results, messages or worker count.

The serial suggestion file defines `bound(name)`, which imports `quorvex.Bins` on each call and fetches an attribute. The comment explains why: names such as Tool, Category and Index are looked up at use time so that a replaced binding takes effect. Next to it sits `is_true`, an equality check against Python `True`, and every per-column or per-dataset body is wrapped in `noted(...)`. `worker_args` ignores `bound` and imports `quorvex.Bins` directly to get `__i_dats`. The parallel file imports the module again for `_x1MonoSuggest`, and works out a default core count from `os.cpu_count()`: one fewer than that, at least one, and 1 when Python reports None. So the same idea is written three or four different ways within one feature.

The shared Bins header probably already provides a lookup helper, `name`, that has the same late-binding behaviour. It should also provide `equals_true`, a guard wrapper `guarded`, and `processor_count`. I'll include that header in both files and switch the call sites over: `trans_y`, `_spec_del`, `_spec_None`, `to_series`, `cate_to_num`, `KS`, `__i_dats` and `_x1MonoSuggest`. That lets me delete the local `bound` and `is_true`. I'll keep `is_false` and `statsmodels_api`, since nothing shared is needed for them yet. The other route would be to keep `bound` and just make `worker_args` and the parallel file call it. That would still leave this feature with its own copy of something the rest of the extension does centrally, so I'm not taking it.

Late binding is the property that must survive. Before relying on `name`, I need to confirm that it resolves the attribute on each call rather than caching it. Otherwise a user who rebinds, for example, `KS` or `cate_to_num` on the module would silently lose that override. The same goes for `guarded`. Every call site passes it a body and a message callable, as with `noted`, and in the parallel loop it returns the task's value. I still need to check that it catches and reports errors the same way and returns a usable value when the body throws. Otherwise a failing column could stop the whole run instead of recording message "1047".

The core-count default changes shape. It becomes `std::max<std::size_t>(1, processor_count() - 1)`. Because this is unsigned arithmetic, a `processor_count()` of zero would wrap around to a huge value rather than clamp to one. I need to confirm that the shared helper never returns zero, covering the case where the platform can't report a count the way `os.cpu_count()` returning None used to. An explicit `cores` argument is still passed through untouched.

`equals_true(is_cate)` replaces `is_true` in two places: the early return with the "Unorder cate" message and the `cate` flag. Its semantics should be plain equality with `True`, so that numpy booleans still count and truthy non-bool values still don't. If it turns out to be a truthiness test, the unordered-categorical short-circuit would behave differently.

Tests should cover several things. Replacing a Bins attribute after import is still seen by the serial suggestion. An unordered categorical still returns the "Unorder cate" message with None. A column whose worker raises still produces its per-column message in both the serial and parallel paths instead of aborting. Leaving `cores` as None starts at least one worker. Suggestion results for a small ordered categorical and a numeric column should also match the current output exactly.